On Windows, text files such as the batch file and syncfile.log are written in the ANSI code page. A name that code page lacks, like "Łódź", a Chinese word or an emoji, can be changed on the way out into a look-alike ("Lodz") or into the default character. The batch then names another directory, and the log names files that are not there. Every name, in any script, should be stored and logged exactly as it is. An existing 8-bit log or batch should keep reading as before, and a run should still finish when a target file is read-only.

Today the program works in UTF-8 and converts to the system's 8-bit text at the file boundary. The declarations say so: bytes as they are on POSIX, the ANSI code page on Windows. On Windows that conversion is lossy for any character outside the code page. A look-alike mapping is worse than a question mark, because "Łódź" turning into "Lodz" can point at a real, different directory. The log test I am writing plants a decoy under "uni/Lódz" for exactly that reason.

The fix is that a Windows text file holding something its code page lacks becomes UTF-8 as a whole, behind the byte-order mark. Reading it back, decode_text looks for the mark. Escaping the odd characters would keep single-byte files, but the batch file holds paths the program must open again. So the batch needs a lossless form, and a whole-file switch is the only encoding that also stays readable. Files whose text fits keep the same 8-bit bytes as before, which the batch-store test with "café" pins down.

The log is the tricky case because it is appended to. An old 8-bit log that receives a name outside the code page must be converted whole to UTF-8, through a ".tmp" beside it and a rename. It must never be replaced when it is read-only. If conversion fails, the text is written with "<U+XXXX>" escapes so the run still goes on. The syncfile.log writer probably still calls text_to_file per line, and it needs to move to append_text. The Windows-specific tests cover the conversion details. The replication side also needs a look, so that source and target paths reach the filesystem untouched.

In this log test file I want one end-to-end case. A pair whose source and target carry Polish, Chinese and emoji characters is loaded. There is a subdirectory with such a name, a pre-existing 8-bit log line "café", and a target file the user made read-only and older. After the run, the new files should be copied and the read-only file should keep the user's content. The target should hold exactly three names. The log should have four lines: the old café line intact, a line naming the read-only target with "read-only" in it, and two copied lines. The file should start with the mark exactly when the separator is a backslash, that is on Windows.

To change permissions I need <filesystem>, and I use u8path so that the test itself does not mangle the name. Afterwards I restore owner_write so the fixture can clean up the directory.